When resuming a commission report with --resume, open() cuts a file back to its last complete line. Today a file that is not a report, but whose only line is unfinished, could be cut away. Also, a quoted CSV field holding a line break makes "after the last line end" a wrong cut point. Such files should be refused, and only true line ends should count.

Today readCommissionReport drops a last line that has no line end, on the view that a power cut stopped the write. It flags any whole line that is not one of the format's device lines as NotAReport, with its number. An unfinished first line is never checked, though. So a file with no line end at all reads as an empty report, and open() would probably trim it to nothing. The keep length also can't just be "after the last newline", because a quoted CSV field may hold one.

My plan is for the reader to report NotAReport when an unfinished first line can't be the start of a report: for CSV that means it is not a prefix of the header, and for JSON that it can't open a JSON line. The reader will also return wholeLength, the offset where its last whole line ends, so that open() keeps exactly that much. open() still needs a look, to make it use wholeLength and stop finding the last newline on its own.

Tests should cover an unfinished partial header, which is accepted, and an unfinished stray text, which is refused. They should also check wholeLength on a CSV file with a quoted newline and a torn last line.